The scan helpers have no way to find where either of two separator units first appears in a run of UTF-16 text of known length. Parsing code that splits on, for example, a comma or a semicolon has to walk the units one at a time. We want a search that gives the position of the first unit equal to either of two given values, or the length when neither appears. It should have a plain version and a vectorized one that always agree.

The file already keeps paired plain and fast scans, such as the CopyOutputBlock variants. The plain ones use a words::Load / words::HasUnit check four units at a time, and the SSE ones use Load16, Marks and First. I am adding a two-unit search to both. The plain one skips groups of four units while neither value appears in a loaded word, then steps unit by unit until it hits a match or reaches count. The fast one compares eight units against both splatted values, ORs the two results and takes First(found)/2 as the unit index, because the marks count bytes. The input is counted rather than terminated, so a partial final block cannot be read in full. After the whole eights, if any units remain and count is at least 8, I reload the last eight units, overlapping ones already checked. An earlier match there cannot exist, because those units were already checked. Counts under 8, or an exact multiple of 8, go to the plain twin for the remainder, which is empty in the multiple case.

The tests should compare both versions against std::u16string::find_first_of clamped to the length. Covering every length and every position of a separator pins down the overlap tail, a separator at the last unit, an empty count, and the case with no separator. I fold this into the existing per-unit checker and rename that checker to fit.